While the program sits idle it still makes a read system call on the X socket in every pass of the event loop, even when nothing has arrived. That read costs more than everything else the idle program does. A state read should take in only the events already read, and the socket should be read only when it has data.

Today `takeArrived` reads the socket the first time it runs in each pass of the event loop. It does this through `take(QueuedAfterReading)`, guarded by `m_readThisPass`. The flag is reset from `QAbstractEventDispatcher::aboutToBlock`. The guard was meant to stop the display's several state reads per poll from each making a system call. It still leaves one read of an empty socket per pass, though, and on an idle program that one read dominates. The `QSocketNotifier` on the connection already calls `take(QueuedAfterFlush)` as soon as the socket is readable. So an extra read in `takeArrived` brings nothing the event loop would not bring anyway.

I'll have `takeArrived` always use `QueuedAlready`. I'll drop `m_readThisPass`, the `aboutToBlock` hookup and the includes it needed, and reword the header and class comments to match. The `XSync` path for an unacknowledged `awaited` request stays as it is. That keeps the keyboard's own strokes reliably accounted for, because XSync reads the reply and the events before it. A test should confirm that an idle poll makes no socket read, and that events sent by another client still arrive through the notifier before the next state read.